Today the Uno concordance standard errors are computed one row at a time. Each source row and each pair row runs the whole set of resampling replicates on its own, so a request with several columns repeats the same perturbation and tree work once per row. That is slow on large data sets and with many replicates. The standard errors for all of a request's rows should come out of a single run of the replicates. Every row's standard error must stay exactly what the one-row computation gives, bit for bit, in both generator and lattice modes.

At present zconcuno calls zunorsmp for each row in its loop. That covers each source row and each pair row. Every call draws the unit weights, perturbs the censoring survival and walks the rank trees for its own one or two columns. UnoObs and UnoRep are sized for at most two columns: rank[2], nlev[2], map[2], src[2]. That fits one row, but not a whole request's columns. The waste is structural. The replicate draws are the same for every row, yet they are redone per row, and each tree walk carries a single replicate.

I want one entry point, zunorsmps, that takes all the rows. It loads every column once, draws each replicate's weights once, and carries ZUNO_LANES replicates through one walk of each tree as vector lanes. The shifted model columns get counted by blocks instead of by rank. Sharing draws alone would already cut the main cost. The lanes are what make each walk pay off, because each node's sums are read once for all of them.

The obvious alternative is to keep zunorsmp and cache draws between calls. I reject it. It would still walk each tree per replicate, and it would tie row order to state kept between calls.

The hard constraint is bit-for-bit equality with the one-replicate form. Each lane must receive exactly the additions the single-replicate heap makes, in the same order. A lane whose weight is zero where another lane's is not gets +0 added. That leaves every sum unchanged, since none of these non-negative sums is ever -0, and its event terms are selected away.

The column arrays in UnoObs and UnoRep become ncol-length pointers. zunofreeobs has to free each rank[j] and then the arrays themselves. ZValKey gains a carried word, and it must stay 16 bytes. I keep the one-row form, here named zunorsmpone, as the reference.

The test has to exercise everything equality could break on. I use random data with tied times and tied values, frequencies 0 through 3, and half the sets with whole-number covariates so the predictor ties. The columns are a data column, a VELTA model column and a TORVEXA model column. I cover both source and pair rows. B runs over 2, 3, 4, 5, 9 and 13, which puts the replicate count below, at and above the four lanes and leaves remainders. I vary the generator versus lattice choice, the seed, and the time limit, and some sets draw up to 2019 rows. The test compares each row's se from zunorsmps to zunorsmpone with memcmp rather than a tolerance, and it also asserts the value is finite so two NaNs cannot match trivially.